The service-control tests are flaky. They wait for a sleeper's pid file to appear and then parse it, but the file can exist before the pid line is fully written, so parsing fails or gives a wrong pid. When the file never shows up, the cause is also unclear. Separately, after the machine service is killed and restarted, the first status query on an existing handle fails and only a retry works. It should succeed on the very next call. Please make the tests reliable and require that reconnect behaviour.

Today each test that needs a sleeper's pid spins up to 60 times with 50 ms sleeps until the pid file exists, then calls std::stoi on ReadFile of it. Existence is the wrong signal. The sleeper creates the file and writes its pid as separate steps, so a poll can land in between and read an empty or truncated line. On an empty string std::stoi throws, and the test dies with an exception instead of a clear failure. In CreateStartQueryStopDelete it is worse: the pid is read only after the stop, from a file that may never have been complete. In the machine-service test, the first wait is not even followed by an existence assertion before parsing.

The right condition is "the whole line is there", and a trailing newline marks that. I will add one static helper next to WaitForState. It polls on the same budget of 60 tries at 50 ms, about three seconds, and returns the parsed pid once the text ends with '\n'. If the line never completes it returns 0, so callers can write ASSERT_GT(pid, 0) and get a readable failure rather than a throw. This relies on ReadFile returning an empty string for a missing file instead of throwing, which I still need to check. The sleeper script probably writes the pid with echo, so the newline is there, but I should confirm that too.

The helper removes the file once it has read it. The machine-service test already removed auto.pid by hand after each read, because the same file is rewritten by each fresh instance of the service. Without the removal, a later wait could pick up the previous instance's pid. Doing the removal inside the helper keeps every call site the same. In the first test I move the pid read to just after the service is seen running, before the stop. The later Alive(pid) check then uses a pid taken while the process certainly existed, and it no longer depends on the file surviving the stop.

The alternative the code itself suggests is to keep the fs::exists loops and add a retry around std::stoi, or to sleep a little after the file appears. Both only shrink the window. They also leave four copies of the same loop, and they still let an old file be mistaken for a new one. One helper with a completeness check fixes all the call sites the same way.

The last block of the machine-service test currently allows up to three QueryServiceStatus attempts, because the connection broken by the kill is only rebuilt after a failed call. I want the very next call to succeed, so the test becomes a single ASSERT_TRUE with the comment changed to match. The client side of the service API has to change for that: when the connection to the machine service is found broken, it should reconnect and repeat the request within the same call instead of reporting the failure first. That part is outside this test file and still needs to be done and checked. The existing Alive(second) wait loop stays as it is.

The tests should then pin down four things. Each pid is positive and fully written before use. The stopped service's process is really gone. A restarted machine service starts the automatic service again with a new pid. The first query after a kill and restart succeeds and reports SERVICE_RUNNING.